On guide logs where X ran away because the host's reverse X was set wrong, the stars leave the sensor within minutes. The log then holds thousands of lost cycles with only an occasional guided one. On such runs the analysis still prints figures it did not really measure. The calibration comes out thousands of standard errors off, the single-star noise is about 19 % off, the drifts are wildly wrong, and the worm period is over a third off. Whatever the report prints should be right within its stated error, and anything the measured cycles cannot support should be reported as not measured.

Today every figure is built over all k_ cycles, lost or not. MeasureLoopGain regresses the pulses against the offsets for every row. On a runaway a lost cycle carries a zero pulse, so a few thousand lost cycles against a hundred guided ones pull the gain toward zero. In StandardErrors the jackknife blocks are cut as b*k_/blocks_ stretches of the run. If X ran away in its first few dozen cycles, all the measured cycles sit in one block. The other nineteen replicates change nothing, and their zero departures shrink the standard errors. That is how a calibration can look measured while being far off.

The fix is to count measured cycles, not cycles. MeasureLoopGain skips lost_ rows. StandardErrors collects the indices of measured cycles and sizes blocks_ from their count rather than k_. It then places the block boundaries so each block holds an equal share of them, keeping the first start at 0 and the last end at k_. The result is stored in a blockStarts_ vector with a small Block(b) accessor. Drift() slices its replicates with the same blocks, so it must use the same boundaries. Otherwise the drift jackknife keeps the old bias, and its errors would disagree with the calibration's. I also require at least five replicates before calling the calibration measured. With fewer there is no spread to speak of, and the regression's own errors miss what the model leaves out.

The wrong-way test in Calibrate sums each pulse against the offset projected on that axis's fitted direction, then takes the sign. Where X ran away, Y's pulses are tiny and its share of X's offset is slight, so the sign of its sum is chance. I would rather take the offset apart along both fitted directions, using the inverse of the 2×2 matrix of columns. Then each axis's pulse is matched with its own component. An axis is flagged only when the sum exceeds kWrongWay (3) times the root of its sum of squares. One edge case: the determinant could be near zero. Calibrate already depends on a usable fitted effect, but it is worth keeping in mind.

PeriodicShape currently calls the period measured when span_ covers two periods. A run that comes back for one cycle hours later spans many periods and measures none. I will sum time only between consecutive measured cycles and require that sum to reach two periods. The report's "longer than half the run" message changes to speak of measured time.

The star split needs at least 10 cycles with every star found. With few stars, 10 cycles give too few deviations for the noise. I will require about 100 deviations, counted as cycles times stars less one, with 10 cycles as the floor. This lives in SplitCyclesNeeded so the report can say how many cycles are needed and how many the run had. It is also declared in the header. Runs with fewer than two stars get their own message.

Tests should run randomized runaway nights through both timed and host-calibrated settings. They should check that whatever is printed is right: the calibration within three standard errors, the split noise within 10 %, the drifts within 10 % (or a small floor), and the period within 2 %. That means the random-night generator has to be reachable from the test fixture.